The settings dialog has no way to turn finding the beat, tempo and bars on or off. The setting exists per method: one switch for the note network's method, on by default, and one shared by the other five methods, off by default. The dialog should show a check box under the method's parameters that reflects, and writes, the switch of whichever method is chosen in the list.

Right now the settings dialog's pitch-method list only swaps which parameter panel is visible in SPitchMethodClick. Nothing in the dialog touches apNetBeats or apBeats. Those two switches sit in their own beats array in halgdat and are reached through Item(). I want one check box, SFindBeats, placed after the panels in paramLayout and labelled kFindBeatsText. Its toggled handler writes the switch of the current list row into data_. When the row changes, SPitchMethodClick loads that switch into the box. That load sets updating_ around setChecked so the handler doesn't write the value straight back. It restores the previous updating_ value rather than forcing it false, since the click may itself run during an update. I'll map a row to its switch with a static BeatSwitchOfItem: a row whose kPitchMethodOfItem is 6 (the network) gets apNetBeats, and every other row gets apBeats. This is simpler than a box per panel, and it matches the stored shape of two switches. The handler must ignore a row outside 0..kPitchMethodItems, and ignore toggles while updating_ is set. The translation table needs the "SFindBeats" entry.

A test should pin down several things. The box is checked on row 4, the network, and unchecked on row 0 by default. Turning it on for row 0 leaves the network's switch alone. Row 1 shares row 0's switch. OK stores apBeats 1 and apNetBeats 0. Default then restores the network's switch to on.